The zlib and gzip inflate helpers have no ceiling on output size. A few hundred kilobytes of compressed input can expand to gigabytes, and the helpers keep growing their buffer until the stream ends. They also accept input that has extra bytes after the first complete stream, including a second gzip member, and quietly drop those bytes.

Inflating should fail when the result would be larger than a limit. The default limit should sit far above any payload the SDK uses, and callers should be able to raise or lower it. Input that is not exactly one complete stream should fail too.

Right now `inflateWith` allocates about one and a half times the input size. Each time the buffer fills, it adds another step of half the input size and calls `inflate` again, for as long as the status stays `Z_OK`. The only limit on growth is `fitsZlib(room)`, and that check only ends the loop once one chunk is too big for a `uInt`. Total output is therefore bounded only by memory. The function also succeeds as soon as it sees `Z_STREAM_END` and never looks at `stream.avail_in`. Trailing bytes, or a second gzip member under `kAutoHeaderWindowBits`, get dropped and the call still reports success.

I'll add a `maxOutput` parameter that flows from `zlibInflate` and `gzipInflate` into `inflateWith`. The buffer never grows past `maxOutput + 1`. If that extra byte gets filled, the stream is too long, and the check can stop at that point instead of inflating the whole thing just to measure it. The alternative of inflating in full and comparing at the end keeps exactly the unbounded growth I want to remove.

When the buffer reaches the limit and is full, the loop breaks with the status still `Z_OK`, so the call fails. If `maxOutput` is the largest `size_t`, adding one would wrap, so in that case the limit is `maxOutput` itself. The initial allocation is also capped by the limit, which means a small `maxOutput` never allocates input-sized memory. I'll replace the `fitsZlib(room)` bail-out with a clamp to the largest `uInt`, so a large buffer is filled in pieces rather than failing.

Success then requires three things: `Z_STREAM_END`, `avail_in == 0`, and `produced <= maxOutput`. `inflateEnd` always runs, and a failure from it still produces nullopt. Empty input still returns empty bytes.

The header gets a default limit so existing callers still compile. I still need to check each caller for payloads that might legitimately be larger than the default, or that depend on trailing data being tolerated.

Tests should cover the following:
- Output of exactly `maxOutput` bytes succeeds.
- Output of one byte more fails.
- `maxOutput` of zero works for an empty-content stream and fails for any content.
- The largest `size_t` behaves as no limit.
- Trailing garbage after a valid stream fails.
- Two concatenated gzip members fail.
- A highly compressible input bigger than the default limit fails under the default.